A password change on a format-2 store only rewraps the existing store key under the new password. Anyone holding the old file or the old password can still reach the same key and every record, including records written later. I need a way to draw a fresh store key and identifier and seal every record again. After that, neither the old password nor the old header opens anything, and the old file is kept as a backup. Separately, a password change should also be able to set new Argon2id parameters. Format-1 stores should be refused by both.

Today `change_key(name, old_password, new_password, error)` on a format-2 store rewrites only the header. The existing test `Version2RewrapsTheKeyInPlace` pins this: the store key is the same one, now wrapped under the new password. The Argon2id parameters go along unchanged. That is right for a routine password change, but it does not help once the key itself should be retired. A copy of the old file, or the old header plus the old password, still yields the key that seals every name and value. There is also no way to raise or lower the KDF cost short of recreating the store.

For the parameters, I'll add an overload of `change_key` that takes `StoreOptions`. Its `format` is ignored, and a zero memory or pass count is calibrated the way `create_safe` does it. The key still stays, so this is the same header-only rewrite with different Argon2id inputs. For retiring the key I'll add `rotate_key`, in two overloads. It checks the old password and holds the new one to policy, and the new one may equal the old. It draws a new store key and store identifier and reseals every record in one rewrite, the way a removal rewrites the file. Readers then see the old file or the new one, and a crash leaves one of the two. The old file goes to `<path>.backup1`, as a password change does. I considered folding rotation into `change_key` behind a flag. But the two differ in cost, in backup behaviour and in what happens to open Safes, so a separate name is clearer. Upgrade already draws a new key, but it moves format 1 to format 2 and should not grow a second job.

The edge cases need care. A format-1 store is refused by both new operations with `Status::invalid_argument`, and the error mentions "format 1". It has no key derivation to set, and upgrade is its path to a new key. The file must be left byte-identical, with no backup created. A wrong old password on a format-2 store gives "Invalid password". A damaged store should be refused, with repair first. The Safe that performs the rotation still holds the old key, so afterwards it must refuse the store with `Status::changed` rather than read garbage or write records under the old key. Any other Safe that had opened the store must do the same. Rotating with the same password must still draw a different key. Rotation keeps the Argon2id parameters unless the options overload says otherwise.

The implementation needs a full walk-and-reseal of the records. The names are opened with both key and identifier, so the new identifier probably has to be used when sealing them too. I also need the header declarations and the status plumbing for `changed` after rotation; how an open Safe notices the new identifier still needs a look.

The rotation test should check several things:
- The backup equals the old bytes.
- A new Safe with the new password can add a record, and a reference walk then finds all three values.
- The new store key differs from the old one, the identifier bytes differ, and the 12 bytes at the memory offset match.
- The old password no longer unwraps anything from the new file, and no record span opens under the old key and identifier.
- The old header spliced onto the new records still passes `key_verified`, yet yields no entries and an empty list.

The test should also cover the rotating Safe reporting `changed` and a second rotation with the same password producing a third key. It ends with the format-1 refusal and the wrong-password case.

The KDF test should confirm that everything after the header is unchanged and that the unwrapped key is the same. `format_info` should report the new memory size and pass count. A small helper that opens a new Safe and reads a list of names keeps these checks short.